Streamed model replies should reach the page piece by piece, but every listener must still see the whole text so far, as it does today. The end-to-end window test should prove this, including non-ASCII text and pieces sent from another thread.

The window test already drives the page through the bridge. It checks the event count, their order, stray events, that the alert did not block the page, and a stored setting. Nothing in it covers streamed text. Once the native side sends only the new piece of a reply, the bridge has to join the pieces into the full text before calling listeners. Only a real page can show that this works. Unit tests of the worker's sink check which pieces are handed over, not what the page builds from them. So I want the test page to request a stream through the test-build hook, record each payload its listener gets, and report them back as streamedTexts.

The assertion should pin the exact sequence of payloads. Each keeps its other members, id 7 and partial true, and its content grows: "Hel", then "Hello wö", up to "Hello wörld!". The "ö" checks that multi-byte text survives the pieces and offsets. The repeated "Hello wörld" is probably an empty piece, and it should still reach listeners unchanged rather than be dropped. The test page and the hook's piece list need to match this expectation. I still need to check that.